The base file now commits straight to disk on SQLite's rollback journal, so the database copy should rest on that. Other programs only reading the base must not hold it up. A writer holding the file should be waited for a bounded time, and the user must be able to cancel that wait.

The comment on CopiarBaseDatos says a transaction keeps every writer out while the bytes are copied. It also says a base on the write-ahead journal first has that journal's commits moved into the file. That step no longer fits. BaseDatos::db() now sets journal_mode=DELETE with synchronous=FULL and folds a leftover -wal into base0.mdb. So the file alone holds every committed QSO, and a shared read lock held across the copy is enough to keep writers out. Unlike a stronger lock, a read transaction lets other readers go on. Nothing needs checkpointing first, though a base whose leftover -wal could not be folded yet still needs a look.

With busy_timeout the engine would block without calling back, and the user could not cancel. So I'll wait for a writer's lock in short steps up to 5 s, probably recognising lock errors through a shared helper. Between steps I call avance with nothing copied, and false ends the wait. A timeout or cancel must still leave destino untouched, since the temporary-file replacement only happens on completion. Tests should pin down four things: a copy made while another connection reads, a cancel during a writer's lock, a failure after the limit, and an unchanged destino in each case.